Several comments in the demo level builder no longer describe the code next to them. The hound is said to roam the south yard, though the script has it follow the hero. The diamond helper mentions a shader argument it does not take. The light helper's comment describes the dusk instead of itself. The script's own note says the guard only keeps his post. The "$mead" mark that the script text uses is not mentioned where the marks are documented. Anyone reading or editing the level is misled. The comments should match what the code does.

This is a comments-only cleanup. Every statement I correct has to be checked against the code it sits beside, and no behaviour changes. The constants, the factories and the script text stay as they are, apart from the `#` comment lines inside the script source. Those are script comments, so I still need to confirm that the script reader skips lines starting with `#`, which the existing comments there suggest it does.

The hound comments are the clearest case. `HOUND_SIZE` and `make_hound` both say the hound roams the south yard. The script's own description says it sits a moment, trots off to a corner, then looks for the hero and follows him. So I describe it as the hound of the yard that follows the hero and harms no one. I drop "south", because nothing I can check ties it to one part of the yard.

The `diamond` comment speaks of "the shader `shader`", but the function takes only `float r`. I replace that with what `r` means: the distance from the middle to each side. That fits the vertices, which run from 0 to 2r in height and from -r to r across.

`make_light` is a general factory taking a name, a `type` and a `colour`. Its comment describes the dusk and the moon instead. That text belongs on `make_dusk`, which calls `make_light("dusk", 0, ...)`. I move the dusk and moon wording there. `make_light` gets a comment about its parameters: type 0 is the ambient light, and colour uses the files' 0-to-255 scale. The dusk colour of 90, 90, 100 fits that scale. Whether the moon is built inside `make_dusk` or elsewhere I still need to check, so the comment there should stay loose about it.

The script header and the `expand` comment list only "$sling_in_hand" as a mark. Yet `expand` works from a `marks` array, and it presumably also replaces "$mead" with the flask's hitpoint value, `DEMO_LEVEL_FLASK_MEAD`. Before I write that down, I need to confirm the array really holds that pair and what the value is. The `prism_hull` comment's wording about "space above and below the rectangle" reads as a geometric claim that may not hold. Saying the zone holds whoever stands on the rectangle is the practical meaning. I should confirm against how trigger zones test containment. The flask comment only gets its two sentences joined.

The script comment about the guard needs care. It now says he keeps his post. I want to say he walks to his post and keeps it, but only once I have read the `add_new_goal` lines for the guard's entity and confirmed a walking goal comes before the holding one. If they don't show that, I leave the guard's wording alone.

Since nothing runs differently, no new test is needed. The existing build and any test that loads the generated script should still pass unchanged. It is worth making sure that the script output, with its `#` lines, still parses. It is also worth checking that a test comparing the expanded script text, if one exists, is updated to the new comment wording.